A run currently asks the main window for its options, its position, the per-image pipeline inputs and the photo dialog's file name while it is already running on the worker. Photos dropped on the window or given on the command line wait in window state until the run collects them. Instead, everything a run or preview needs should be taken from the window once, when it starts, on the user-interface thread. The engine should then no longer reach back into the window for settings.

Today `startRun` calls `controller_->startRun()` with nothing, and the engine pulls `runOptions`, `pipelineInputs`, `windowPosition` and `photoDialogFileName` through the port while it runs. `runPhotos` parks the photos in `givenPhotos_`. `choosePhotos` probably consults that member to ask for confirmation instead of showing the dialog, and `onOperationFinished` clears it. So the values a run sees depend on when the worker asks, and the given photos travel by a side channel that must be reset after every run.

I want the window to build the whole request on the user-interface thread: the options in force, the inputs for images 1 and 2, the position, the photo dialog's file name, and the photos when they are given. It passes this to the controller. `startRun` takes an optional photo list, so OKButton passes nothing and `runPhotos` passes its list. Keeping the port queries and caching their first answer would still leave those getters on the port for the command line to fake. So they stop being overrides, and the CLI builds its request from the stored options and arguments instead of handing them to `CliPort`. The given-photos confirmation becomes its own port call, `confirmPhotos`, whose implementation still needs a look. The preview also needs image 1's inputs, so `startPreview` receives `pipelineInputs(1)`. With the photos in the request, `givenPhotos_` and its reset go away.

The optional must keep "no photos given" distinct from a list. An empty list is already rejected in `runPhotos`, so a given list is never empty. Tests should check that the request holds the options, the position, both images' inputs, and the photos exactly as given, and that the request has no photos when none are passed.